4-bit run-length-encoded BMP files are not covered by the variant tests. The test suite checks that 8-bit RLE and other BMP variants open looking like the reference image, but nothing checks RLE4 decoding. A 4-bit RLE case is wanted so regressions are caught.

The test helper makeBmp builds a small two-row image for each SBmpSpec. When compression is 1 it writes a hand-made RLE8 stream: runs for the bottom row, an end-of-line escape, a literal for the top row, then end-of-picture. Any other compression value falls through to the uncompressed row writer. So a spec with compression 2 would get uncompressed pixels under an RLE4 header. That is wrong input, and it would not test the RLE4 decoder. EveryVariantOpensAsItLooks lists the variants, and it has no 4-bit RLE entry.

I'll give compression 2 its own stream with the same layout. In RLE4 one run byte gives two nibble pixels, so each run covers two pixels: runs of 2 with 0x45 and 0x67, then end-of-line, then a 4-pixel literal packed as 0x01, 0x23, then end-of-picture. The nibble indices must match the ones the RLE8 case uses, so the decoded image looks the same. That lets the test compare it to the same expectation. A 4-pixel literal is 2 bytes, so it is word-aligned and needs no pad byte. The header writer probably needs a look to make sure it handles a 4-bit palette with compression 2. Then I add {"4-bit RLE", {40, 4, 2}} to the variant table.